Every subcommand (stats, lookup, list, analyze and maybe others) has its own copy of the same argument handling: parse the options, report a usage error, print the help on --help, then exit. The copies can drift apart. The handling should live in one place, and each command should behave exactly as it does now.

In RunStats the code calls ParseArguments with WithGlobalOptions({}) and an error string. On failure it returns UsageError(kCommand, error). If "help" is present it writes kHelp to stdout and returns FinishOutput(kCommand, kExitOk). RunLookup, RunList and RunAnalyze carry the same block with their own Specs(). I'll move it into a shared ParseCommand that takes the command name, argv, the specs, the help text and args. It returns either a final status or a sentinel, kContinue, that means "go on".

The sentinel has to be a value no exit status can take. That rules out zero, because a successful --help returns kExitOk. So I'll make it -1. Callers test status != kContinue, which still passes the usage-error and help statuses straight through. RunStats no longer needs its local error string. The other commands probably still use theirs later on, so they keep it. Tests should check three cases for each command: a bad option gives the usage exit, --help prints the help and exits 0, and a normal run gets past parsing.